A sour water heated closed past boiling should keep the hydrogen sulfide it holds at any pressure, in pressure profiles, well stations and pressure grids alike. Today its partial pressure is first scaled with pressure and only patched back in the main pass. Each point's set-up should get it right from the start, including wells whose bottom is above 1 atm.

Today SetUpPressurePoint and the pressure grid's SetUpCell set kPH2S from PointPh2s with the pressure alone, so a point past boiling gets a pH2S scaled with its pressure. Afterwards, MainPass and MainCellPass call HoldClosedWaterPh2s. When the sulfide is on and DropsHydrogenSulfide holds for the point's temperature, that function puts back the surface water's pH2S. So the set-up pass works with the wrong gas and is only fixed later, and the grid code has to include the profile header just to reach that fix.

I'd rather the temperature decide this where the value is first made. PointPh2s will take the point's temperature: the current temperature for profiles, run.temperatures[j] for grid cells. Then HeatedClosedPastBoiling and HoldClosedWaterPh2s go away, along with their declarations, their calls and the grid's include. The same edge cases still have to hold: the sulfide switched off, and points below 100 C. Tests should cover the well with its bottom at 1 atm and at a higher pressure, checking that stations past boiling keep the surface sulfide.